The keyboard test that picks a view with an arrow key or the space bar labels each case with the button text and the key. The key part of that trace label should read as a plain key name, and building it should not leave allocated memory behind.

Right now the loop in EenViewKiezenMetPijlOfSpatieBouwtHem builds its SCOPED_TRACE by adding the button text, as a std::string, to QTest::toString(g.toets). QTest::toString hands back a raw char* that the caller has to delete[], so every case probably leaks that buffer. What it prints for a Qt::Key value also depends on how the Qt version formats enums, so the label may not be the friendly name I want when a case fails.

I'll build the whole label as a QString first: the button text, a space, then QKeySequence(g.toets).toString(), and convert it to std::string once. QKeySequence gives a readable key name, and since it returns a QString it owns its memory and needs no cleanup. This needs the QKeySequence include. Nothing else in the loop changes. The test keeps checking the same behaviour, and only the trace text shown on failure is different.